When a GUI sends "go" with one side's clock at zero, for example "wtime 5000 btime 0" after the opponent has run out, the engine treats it as if no clock had been given and does not answer. A clock at zero should still count as a clock, so the engine always replies, at once when its own time is gone.

Today CalcularLimites decides that a clock exists by testing p.wtime != 0 && p.btime != 0, in both the movestogo branch and the sudden-death branch. Zero therefore means "no clock", and a legitimate "btime 0" drops us out of timed search. I could pick a sentinel such as -1 for "not given", but the fields are plain i32 and a sentinel would leak into every use of them. I prefer to record in ParametrosGo whether each of wtime and btime actually came with a number, hayWtime and hayBtime, set in LeerParametrosGo only when LeerNumero succeeds for that destination. That probably needs LeerNumero to report success. CalcularLimites then uses both flags instead of the non-zero tests.

The tests in NeverLosesOnTime should pin this down. "wtime 5000 btime 0" must search with a limit of 500. "wtime 0 btime 5000 movestogo 3" must search with a limit of at most zero. "btime -1" has a sign, so it is not a number, and it must still leave the engine without a clock.